The text editor window and the "Apply To All" window still use generic designer names for their controls. The editor has EditField1, PopupMenu1, PushButton1 and PushButton2. The apply-to-all window has PopupMenu1, StaticText1, StaticText2 and Canvas1 to Canvas3. Tests and callers that drive these windows read as riddles: nobody can tell from "PushButton1->click()" whether it saves or discards. I want every control in both windows named after what it is or does. The windows should behave and look exactly as before. Only the code that reaches into them should be readable.

Right now EditTextWin builds a QTextEdit called EditField1 as the main text area. PopupMenu1 is the combo box of description markers that InsertButton inserts from. PushButton2 is labelled "Close" and PushButton1 is labelled "Save && Close", and the header only explains those two with trailing comments. The action slots copy the same opaque names: PushButton1_Action and PushButton2_Action. ToAllWindow has the same problem. PopupMenu1 chooses long, short or both descriptions. StaticText1 and StaticText2 are the explanatory label and the "Select which to replace" label. Canvas1, Canvas2 and Canvas3 are the three film-strip canvases placed from left to right.

Nothing is broken at runtime. The need is readability, and the editor tests show it most. In EditorButtonsStoreFieldsArraysAndCells the save path clicks PushButton1 and the discard path clicks PushButton2. A reader has to open the header to learn which is which. The marker test needs a comment that explains "PopupMenu1 item", and the Exif test ends with a PushButton1 click that only a comment explains, before it checks that the text was saved.

I'll rename each member to its role. In the editor, EditField1 becomes TextField, PopupMenu1 becomes MarkerPop, PushButton1 becomes SaveCloseButton, and PushButton2 becomes CloseButton. The two slots become SaveCloseButton_Action and CloseButton_Action, so each slot still matches its button. In ToAllWindow, PopupMenu1 becomes ReplacePop, StaticText1 becomes ExplanationText, StaticText2 becomes ReplaceText, and the canvases become FilmCanvasLeft, FilmCanvasMiddle and FilmCanvasRight, in the same order as their left offsets of 156, 204 and 252. I could just improve the header comments, but that leaves every call site as opaque as before. The names are what callers read. I'm leaving the already-descriptive names alone: InsertButton, EXIFinsertButton, exifpop, exifText and ToAllButton. CancelButton1 and SaveButton1 could also be improved, but I'll keep this change to the generic designer names.

This is a pure rename, so geometry, labels, tooltips, default indices, signal wiring and tab order stay the same. The tab order still runs from the text area to the save button, just under the new names. I have to follow every use: the constructor, Event_Open (which fills the text area from vars.tmpEditText), insertAtCaret, InsertButton_Action, and the definitions of the two renamed slots. In ToAllWindow the renamed combo box is probably also read where the choice is applied, so that code needs a look. Any other caller in the main window that reaches into either window by the old names has to move too. The compiler will catch any use I miss, because the old members no longer exist.

The test files need only mechanical renames. In the editor tests: the save and discard branches, the marker cases (including the comment that now says MarkerPop item), the Exif insert test, the no-metadata test that closes with CloseButton, and the apply-to-all test that sets all.ReplacePop. The ToAll tests need the same treatment in the choice loop, in the "second open brings the same window forward" test, and in the Form test that walks the three film canvases.

No new assertion is needed. The existing expectations already pin down the behaviour that has to survive. MarkerPop still has 7 items with "Image Height " at index 2. Markers still go in at the selection start and the caret lands after them. Save hands back the edited text and Close hands back the caller's text. ReplacePop still defaults to index 2, and each film canvas is 32 by 32 with the film backdrop. If those all hold under the new names, the rename changed no behaviour.